When the CLI rejects an argument, its error message quotes that argument as typed. If the argument holds control characters such as an escape sequence or a bell, these go straight to the terminal. Error text quoting user input should stay plain, single-line text.

Today ParseBatchOptions and ParseViewOptions build messages like "unknown option '--frobnicate'" by quoting the raw argument. Nothing filters those bytes. An ESC sequence like "\x1b[2J" clears the screen, and a newline or bell breaks the message or makes noise. The cause is not one message. Any message may quote any argument. So rather than escape each quoting site, I wrap both public parsers. The current bodies become internal ReadBatchOptions and ReadViewOptions in the anonymous namespace. The public functions then pass any error through one helper that writes bytes below 0x20, and DEL, as \xNN with uppercase hex. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable.

The helper's declaration goes in the shared header, which needs <string>. AsksForViewMode has to move past the namespace close with ParseBatchOptions, since the anonymous namespace now also holds ReadBatchOptions. The test should pin the exact escaped text: "--frob\x1b[2J\a" has to come back as '--frob\x1B[2J\x07' with exit status 2. That also checks that the printable "[2J" survives unchanged.